The room window has no way to send emotions or flowers, throw dice, or exchange score and gold, so users who rely on these room features are stuck. Add them to the room window, wired to the hall's network manager, so they actually reach the server.

Today BuildWidgets builds the message area: the action bar (loudspeaker, placard, auto reply, favourite, game, help), the input box with its chat font, and the send button. Nothing there offers emotions, flowers, dice or the two exchanges. Cramming five more controls into the action bar would crowd it. So I give them a row of their own, placed in msgLayout right after actions_ via indexOf(actions_) + 1. That keeps the order stable even if the rows above change.

The bar needs the room, the input box (emotions probably insert into it), E_Silent, and a callback into ShowBalances, since the exchanges change gold and score. It also gets the help menu from actions_, so actions_ must already exist when the bar is built. The header needs a forward declaration, an extras_ member and an Extras() accessor. The room factory then hooks up the dice and exchange senders through HallNetMng and skins any window the bar creates. A test should check the row's position, and that balances refresh after an exchange.